When PropertyBag::fromText rejects text, it returns an empty optional, so callers can't tell a parse failure apart from an ordinary absent value. The project is moving fallible operations to a common result type that names the failure. The bag's text parsing should report refusal the same way, so its failures read and are handled consistently.

Today fromText returns std::optional<PropertyBag>. It yields nullopt when a line lacks a name or type, when the name is not valid or comes twice, or when the value can't be read or leaves trailing input. Elsewhere the codebase keeps optional for "nothing here, and that's fine" (such as browsableAddress or PartialFile::record). Operations that can fail, like HttpFetcher::get and the PartialFile methods, now return Result with an error type. fromText is a real failure, so it belongs with them. Every way it fails is malformed text, so I'll declare a single-valued TextError enum with Malformed inside PropertyBag rather than invent finer causes. Both nullopt returns become Failure(TextError::Malformed), and the header's comment moves onto the enum.

The header now includes common/Result.h and drops <optional>. The implementation still uses optional for reader.word() and readValue, so it needs its own include. Callers in the fuzzer and the tests must switch their declared type. In the tests, the old QCOMPARE against nullopt becomes a negated QVERIFY. The round-trip test should check that reparsing succeeds and then compare the dereferenced bags, since comparing two Results directly probably isn't supported.